When the console UI is quiet, every message it shows is dropped; only the text of the last one survives. The command-line tool needs all of them after the run, so that on success it can print the service's messages one line each in the usual "[icon] caption: text" form.

Today ShowMessage records lastText_ and, when quiet_ is set, returns at once. Anything shown earlier in a quiet run is gone, and the caption and icon are never kept. The CLI now wants to report the service's messages after success, and it needs exactly what was shown. So I keep every quiet message as a record of caption, text and icon in a vector. The header exposes that vector with a getter and a way to clear it. Keeping only the last text, which the code already does, is not enough.

The "[icon] caption: text" format should live in one place, so I move it into a static Line function. The printing path uses it after it turns '\r' into '\n'. The kept text stays as given, and the caller can flatten it. Tests should pin down that quiet mode keeps every message in order with the right caption, icon and text, that it prints nothing, and that Line gives the same format as the printed output.